The scoreboard and chart drawing helpers hand the whole game state to the bout card and chart painters. The drawing routines now take prepared day-card and chart-row data, so these callers must build that data first and keep producing the same images.

Today Scoreboard calls DrawBoutCard(state, board) and Chart calls DrawChart(state, chart), passing the full GameState. The drawing side now takes the facts it paints, a day card and chart rows, rather than reaching into the league itself. This helper has to follow, as do the benchmark and the picture-saving tool that make the same calls. I build the inputs through the rules procedures, DayCardOf from basho/procedures.h and ChartRowsOf from banzuke/procedures.h, and include those headers. I keep the sizes, the lamp loop over bouts 1 to 16 and the rest of the helper unchanged.

I would not rebuild the card or rows by hand here. The chart tests draw through ChartRowsOf so that refusals still come from the rules. Duplicating that logic would let the expected images drift from what the game produces. Tests built on these helpers should still match the window's drawing pixel for pixel, and a bad rank code should still throw before anything is painted.